The PCX test helper that builds 128-byte headers also accepts a palette of up to 16 colours to write into the header's palette area. The one test that uses it could fill those bytes itself. Drop the parameter so the helper always leaves the header palette black and has a simpler contract.

Today pcx_header takes palette16, defaulting to empty. It copies at most 16 Rgb entries, as red, green, blue, into the header starting at byte 16. Its only caller that passes a palette is the decoding test. That test builds headers with colours(16), a helper whose purpose is to give colours whose components all differ. The decoder probably ignores that area for the 8-bit and planar pictures tested, so distinct values there mostly show that nothing reads them. Random bytes written in the test do that job as well, with less machinery.

So pcx_header keeps only bits, planes, width, height and bytes_per_line. It writes the two-byte fields and the plane count as before, and leaves bytes 16 through 63 zero. The header comment changes to say the palette is black. In the test, I fill those 48 bytes from the seeded rng with std::generate_n. The version-check file now uses a flat 256-entry palette of Rgb{1,2,3}, so colours() can go. Other callers that relied on the defaulted argument still compile unchanged.